When the log owner falls behind, the listener thread copies each batch of finished lines into a shared buffer while holding the lock, and a large backlog makes that copy costly. The listener should hand off its batches without copying their text, keeping every line complete and in order.

Today Post keeps one pending_ string. It takes over `lines` only when pending_ is empty and its capacity is smaller than the batch. Otherwise it appends with +=, which copies the whole batch under mutex_ on the listener thread. Drain swaps pending_ with drained_ and calls AppendLines once. It then clears the string and frees it when its capacity is above kKeptBufferBytes, so that the reused buffer stays small. This buffer reuse is why the copying happens, and the listener is the thread that must never stall.

I will make pending_ and drained_ vectors of strings. Post then just does push_back(std::move(lines)), and Drain calls AppendLines once per batch, in order. The emptied vector only holds string objects, so reusing it costs little, and kKeptBufferBytes and its trimming can go. The catch is that one wake-up can now call AppendLines several times. I still need to check that this is cheap in Log. The test should show that posts made before the event loop runs are not appended until it pumps. It should also show that they then arrive as separate AppendLines calls, in posting order, within a single wake-up.